The report benchmark gives wall time and peak memory for each fwreport run, but nothing to compare them against. We want to see how much of a report's cost is plain I/O: a bare read of every file and a bare listing of their sizes and times. We also want the finished page's size and how long it takes to open in a browser. The generated terminals should each carry a history naming the image it wrote, so the collection looks like real runs.

Today the benchmark builds N terminals from real runs' files, half folders and half .tar.gz archives with 1 % damaged. It reports them, adds --added terminals (default 1000) and reports again, printing each report's time and peak memory. Those numbers have no floor to be measured against. A 10 s first report could be mostly disk reads or mostly our own parsing, and the numbers alone cannot say which. So I want two baselines measured on the same collection: a bare read of every file, and a bare find of their sizes and times, which is roughly what the second, incremental report has to do at minimum. The page also matters. A report that builds quickly but produces a huge page that is slow to open has not met its purpose, so I'll record the page size and time its opening in headless Chromium.

Chromium may not be installed. That step runs only when chromium is on the PATH and is skipped otherwise, and it must not change the exit status. The goals stay as they are: first report under 10 s and 200 MB, second under 1 s reading only the added terminals. Each terminal also gets a history naming the image it wrote, so the generator needs extending. The header comment and kUsage text need to describe all this.